The compatibility layer carries three read-only accessors that duplicate what is already available elsewhere: KxDbGroup::numEntities, KxDbSortentsTable::getFullDrawOrder and KxDbWipeout::isSetDisplayOpt. Each is a second path to information the API or the database layer already exposes, and each needs its own upkeep and tests. The public surface should drop these three. Group membership counts, draw order and wipeout display options should still be obtainable through the routes that remain. Writing through setDisplayOpt and moveToTop must keep working.

Right now numEntities builds the member list with db::groupMembers just to return its size. allEntityIds already walks the same db::groupMembers list, fills the id array and returns a count as std::uint32_t, so a caller that wants the number can use that return value. getFullDrawOrder resolves blockId(), returns eNotInDatabase if that fails, and otherwise maps db::drawOrder for the block into the id array. isSetDisplayOpt reads the wipeout's own code-70 tag through displayOptionsAt, parses it, and falls back to kDefaultDisplayOptions (7) when the tag is absent. None of the three holds logic that is needed elsewhere.

My plan is to delete all three definitions and their declarations in the header, including the "bottom to top" comment. I will keep displayOptionsAt and kDefaultDisplayOptions, because setDisplayOpt probably still uses them. I could turn the methods into thin wrappers, but that still leaves them as API surface to maintain. Removing them is cleaner. Any caller that is not visible here still needs a check before the removal goes in.

The tests need to move with the change. The anonymous-group test should assert that allEntityIds returns 2. The draw-order test should close the table and then compare db::drawOrder on model space to {l2, l3, l1}, which needs the db/draw_order.h include. The wipeout test should drop its isSetDisplayOpt checks and keep relying on the raw tag check. That check expects a single "70 3" after kClip is cleared, but it covers a wipeout whose own 70 is changed in place, not the fallback to kDefaultDisplayOptions when the tag is absent.